When an entry file already exists, Write Config asks before replacing it. The answer, though, can come much later. With the form kept usable, the user may open the entry in the editor from Edit Config, or another program may rewrite it, while the question is still open. Pressing OK then overwrites those edits without warning. The same loss can happen when Write Config is pressed while the editor still holds the file. Separately, a confirmation or host key form that lacks a part it needs shows a broken window, or fails with a vague message. Fix both, and say plainly in the status line what happened.

Today pushButtonWriteConfig builds the entry from the form. If no file exists, it writes directly. Otherwise it opens a ReplaceConfirmation, and its confirmed signal calls configOverwriteOk with the confirmation's entry. Nothing checks the file again at that moment. The diff the user approved was computed from the file's text when the window opened, but the write goes over whatever the file holds when OK is pressed. The "keep form usable" option makes this easy to hit: Edit Config stays clickable and launches gedit on the same path while the question is open.

I want the confirmation to write only over the text it showed. So ReplaceConfirmation keeps that text, and saving compares it with the current file before replacing. Comparing size or modification time is tempting but wrong both ways. A program can rewrite the file at the same length, and the test for that swaps "old.example" for "new.example". And saving the file unchanged in the editor touches the timestamp but should still allow the replacement. So I compare content. When they differ, the status says the file changed since the confirmation opened and asks the user to Write Config again to see what it holds now. The file is left exactly as edited.

The second case is earlier. If the editor launched from Edit Config still has the entry open, showing a confirmation at all is misleading, because any answer races with the editor's next save. I refuse at Write Config time with "Not saved: … is still open in the editor." and open no confirmation window. Routing Write Config through the same request path as the other actions (writeConfigRequest, isRefused, saveEntry) lets that check live in one place instead of in the GUI handler. The request carries the entry, so the confirmed lambda captures the request rather than reaching back into the form.

For forms, the current message when the confirmation can't load says only that it cannot be shown. I'll append the loader's own problem, such as "The form ui/overwrite_config-dialog.ui cannot be loaded, so its window cannot be shown." A form that loads but lacks a needed widget is worse, because it yields a window with no OK button or no fingerprint field. The loader should treat a missing required child as a load failure: don't show the window, log a warning prefixed "kestrune: ", and put the same sentence in the status. The host key dialog needs this too, for buttonBox_hostKey and lineEdit_verifiedFingerprint.

Tests should pin several things. The four file-change cases each get a status line and the final file content. For the editor cases, the launch argv is gedit --standalone with the entry path, and the launch-state label must disappear after the editor closes before OK is pressed, so the refusal comes from the content check and not from the editor check. The editor-open refusal must leave no confirmation dialog and the file untouched. For missing parts, the warning is expected through ignoreMessage, the status is checked exactly, no visible top-level window exists besides the main dialog, and the entry is unchanged. The missing-form test's expected status grows by the loader's sentence.

Helpers such as launches, closeLaunch, openDialogsWith and a FormsWithout that accepts a list of missing widgets probably need adding or extending in the fixture. That needs a look. The translation test also gains a context column, because "Not saved: %1" now comes from both Kestrune and Request.